When the call history stops accepting writes while the desk is running, for example because the disk is full or the file has become read-only, calls and their changes are lost without any sign. A new call, an answer, or a remark that cannot be stored is simply gone. It should instead be held and written later, once the history accepts writes again. Each call should be stored once and in the order it arrived. The operator should see that something is unsaved, and why. After a restart, no call that was answered should come back as open.

Right now CallDesk calls m_store.SaveCall on a new call frame and on a cancel, and m_store.UpdateCallRemark from setRemark. Neither call reports anything back, so a refused write is dropped. If the cancel write fails, the call stays open in the history even though the desk removed it from the unanswered list. After a restart, reloadOpenCalls would then bring it back as open. The store needs to say whether a write succeeded: SaveCall and UpdateCallRemark return bool, and historyError() gives the reason.

I don't want each call site in the desk to handle failure on its own. I'll put a saver between the desk and the store. It keeps the refused calls in arrival order and keeps the last error. A save made while earlier ones are still waiting goes to the back of that queue, so "12" is always written before "7". A call held in the queue is a shared pointer, so its later answer or remark is written together with it rather than as a separate row. That is how each call ends up as one row, with its final state and remark. tick() retries only when something is waiting, so a failing disk costs nothing while the queue is empty. The saver calls back on every change, and the view shows a warning through a new unsavedCallsChanged. The main window also offers one more try before closing and reports the count, and whatever is still refused at destruction is logged.

The edge cases to watch are these. A call can be stored but then have its answer refused; it has to wait, and the answer must land on the existing row. A call can never be stored at all. A remark can be set on a call that is still waiting. Recovery can happen through a new call's save rather than through a tick.

The tests use the fake store's failWrites and acceptWrites. The first test pins several things: nothing waits and no writes are tried before anything fails; two entries wait with the error text; the history keeps one row while the desk lists both calls; one tick after recovery clears the queue and the error, and the view is notified; and the history then has exactly "12" (Answered) and "7" (Open, with the remark), in that order. After rebuilding the desk, only "7" is reloaded as unanswered. The second test checks that a new save drains the older waiting call first.